Locking a form folder (taking the writer lock and peeking at another run's lock) is bundled into the general file system interface, so every file system and wrapper carries it whether or not it locks. Locking should be its own capability that a file system opts into, and callers should reach it the same way for any file system, including wrapped and preview ones.

Today WinFileSystem derives only from platform::FileSystem and overrides LockFormFolder there. It does not override PeekFormFolderLock, so it probably relies on a default in the base. I am splitting the lock operations into a separate platform::FolderLocks interface. WinFileSystem will derive from both and implement both operations. Since the default probably no longer applies, I give it an explicit PeekFormFolderLock that returns an empty LockPeek. That keeps what Windows reported before, assuming the old default was also empty, which I should confirm. Callers stop calling fs.LockFormFolder and fs.PeekFormFolderLock and go through free functions that take the file system. Wrappers such as the fault and overlay file systems and the test recorder forward to target() or base_ through those same functions instead of through the base class. I considered keeping the methods on FileSystem with defaults. I rejected that because it leaves the lock as part of every file system and makes a forwarding wrapper silently drop the lock if it forgets an override.

In the same file, the RecordOwn call for a new file names kIdentityOfEmptyFile. I qualify it with platform::, because it probably no longer resolves unqualified here once the declarations move around. What still needs a look is how the free functions behave when a file system is not a FolderLocks. A test should pin down that a job's lock wait still reaches the underlying LockFormFolder through a forwarding wrapper, and that a peek through a wrapper reports the base's lock state.